The main window header declares its own WM_SYSCOMMAND values (about, forward, back, click in the page), while the browser host's keyboard filter sends those same commands. The two can drift apart. Each value should be defined once, in one shared place. The comment should also stop claiming a mouse filter sends them.

Today this header defines SC_APPABOUT, SC_APPFORWARD, SC_APPBACK and SC_APPCLICK as constexpr WPARAM values 0x501 to 0x504 in the global namespace. The browser host's filter posts these as WM_SYSCOMMAND to the main window, so it probably keeps its own copy of the numbers or includes this window header. Either way the host depends on the application. I want the browser host to own the values in qv::browserhost, declared in browserhost/WebHost.h. This header then pulls them in with using-declarations. That way the existing unqualified uses in the main window code keep compiling unchanged, and there is no need to qualify every call site.

The host header still needs checking. The constants must have the same numeric values there, and it must not include this header, or the includes would loop. Any duplicate definitions elsewhere should be removed. The comment now names only the keyboard filter, because per the task only the keyboard filter sends these commands. A build check, plus confirming that forward, back and click still reach the WM_SYSCOMMAND handler, covers it.